A run dies with SIGXFSZ when an output file reaches the host's file-size limit (ulimit -f), stopping in the middle of a message. It should fail that write like a full disk instead. Also, once SIGINT, SIGTERM or SIGHUP asks the run to end, sleeps, console writes and file calls blocked on a FIFO or stalled pipe should stop waiting, not hang.

Today the PosixSignals constructor ignores only SIGPIPE and keeps a single previous_pipe_ to restore in the destructor. SIGXFSZ keeps its default action, so a write past the file-size limit kills the process. Instead of adding a second special-cased member, I turn the ignored signals into a table like kCaught, holding SIGPIPE and SIGXFSZ, with a matching previous_ignored_ array. Construction and destruction then loop over it, and restoring stays symmetric. With SIGXFSZ ignored, the write returns EFBIG, and the file layer should map that to the full-disk error. Commands run through the shell must still get the default actions, which does not come by itself, since ignored dispositions stay ignored across fork and exec. A test should pin that down.

Code outside the class needs to know whether an end was requested without holding the instance. So I add a free InterruptSignalPending() that reads g_interrupt_requested. The destructor clears the flag so that it is false when no instance is in place. SystemClock::SleepMs and ConsoleOutput::Flush stop retrying on EINTR once the flag is set. Tests should check that the flag is false after destruction and that FIFO opens and writes give up.